The save-from-source path needs to tolerate files whose status alone changed, such as a chmod, a hard link or a user attribute. Each of these moves the change time and nothing else, so the change time can no longer be what refuses a file. That leaves a gap with no test behind it. Another program could write the file over in place with different samples of the same size and then put the modification time back. Such a file must never be saved from its own bytes. The save must write nothing, for a 16-bit TIFF or a JPEG source and for any output type.

Today the stamp is taken with `StampSourceFile` from the loaded `CImageFileInfo` and a `ReloadFileStatus`. The existing test in this file already shows that a status differing in `changedNanoseconds` from the one read before the load makes stamping fail. `IsSourceFileUnchanged` then checks the file against the stamp before `SaveFromSourceFile` reads the file's samples again. The companion project test wants chmod, hard links, user attributes and a file's own bytes written back over it to still save from the file. So the later status comparison probably cannot lean on the change time. The scenario I care about therefore passes `IsSourceFileUnchanged`: same size, same modification time, only the change time moved.

What is left to refuse it is `m_samplesDigest`, the digest of the samples kept from the load. The save has to read the file's samples and compare them with that digest. On a mismatch it must refuse before it completes its output file, so no partial or wrong file appears. I am choosing the samples digest over keeping the change time in the comparison. The change time would refuse every harmless status change along with the dangerous one, while the digest refuses exactly the case where the pixels differ.

The test has to build the case honestly. I write the ramp `m_source` as the loaded file. I write a second image whose samples are the same ramp shifted one step, so nearly every sample differs, as the "next" file in the same format. For a TIFF the two encodings may differ in length, and for a JPEG the compressed sizes certainly will. I pad both to the larger size with zero bytes. A JPEG decoder stops at the end marker, so trailing bytes are not read. A TIFF is read by offsets, so trailing bytes there are probably harmless too. I then read the status and load the padded original, asserting the digest is present, and stamp it. Next I overwrite the file in place with the padded next bytes. Finally I set both the access and modification times to the modification time read before the load, with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`.

Asserting `IsSourceFileUnchanged(stamp)` is true is deliberate. It proves the status check is not what catches this case, so the test really pins down the digest guard. If a later edit made the status check stricter again, this assertion would flag that the test no longer exercises what it claims.

For each of the 16-bit TIFF, 8-bit TIFF and JPEG outputs, the save must return `kSourceSaveUnavailable` and leave no file at the output path. The fixture's message sink must stay empty, because this refusal is meant to fall back quietly to saving from the working image rather than to report an error. The outer loop repeats the whole thing for a 16-bit TIFF and a JPEG source, since their readers differ and the digest must be computed on the same samples at load and at save for both.

An edge case is that the shifted ramp leaves a few samples equal. The digest covers all samples, so a partial match cannot pass. Another is that padding changes the loaded file's bytes before the load. That is fine, because the stamp and digest are taken after the padding.